A catalogue can have its last change cut off, leaving a journal beside it. The catalogue is then renamed and another file put under its old name. If the renamed file is opened while another program opens the old name at the same moment, both openings can find that journal, and nothing yet makes sure only one of them acts on it. Only the renamed file should get the change undone, and the file under the old name should keep its bytes and hear nothing of it. No trace of the journal should be left afterwards, or either catalogue could end up damaged.

The existing journal tests cover the rename cases one opening at a time. The last of them shows that an unstamped catalogue's cut-off first change is still found after a rename. What none of them pins down is two openings running at once: the renamed file undoing its change while another process opens the old name and sees the same journal beside it. If the two do not agree on who owns the journal, the old-name opening could undo bytes that were never its own, call its file shorter or damaged, or remove the journal mid-undo. The code that decides who acts on a found journal still needs a look. Whatever it does, I want a test that forces this overlap.

Sleeping and hoping the two openings overlap would give a flaky test, so I hook the write itself. CatalogFile::setWriteCall lets me swap in a function that resolves the fd through /proc/self/fd. On the first write to the renamed file's canonical path, it starts the helper program with "hold" and the old name, then reads the helper's lines until one does not start with "notice". Only then does it let the real pwritev go ahead. So the helper has fully opened the old name, with the journal still present, while the undo is stopped at its first write. On teardown I clear the hook, send "go" and wait for the helper to exit. If the helper stays silent for 120 seconds, the hook just writes, so the test fails instead of hanging. I use a separate process, not a second classData in the same process, because file locks are probably per process and an in-process second opening would not show the real conflict. The helper is only available when ZZ_STORE_HELPER is defined, so the test sits behind that. I hold the helper in a unique_ptr, which needs the memory include.

There are two cases for what sits under the old name. The first is a copy of the catalogue from before the change. That is the subtle one: its bytes match what the journal would restore, so a careless match by content could let the old-name opening claim the journal. The second is an unrelated catalogue with a single medium, "Other". Each case starts from an emptied folder, writes the three-media catalogue, cuts off a change, renames the file and puts the chosen bytes under the old name.

The test must show all of the following. The renamed opening is told exactly one notice, of kind JournalUndone, and its bytes equal the state before the change. The helper says something, and its last line is "changes", meaning it simply opened the file for changes. None of its lines mentions "undone", "shorter" or "damaged". The old name still lists the media it was given. The folder holds only the two catalogue names, so the journal is gone. I join everything the helper said into the failure messages, because a failure from another process is otherwise hard to read. I return on the first failure so the second case does not run on a dirty folder.

One edge case is the hook matching the wrong file. Comparing canonical paths limits it to the renamed catalogue, and the done flag makes it fire only once. Another is the helper never reaching its hold line. The timeout covers that, and the assertion on done catches a hook that never ran.

If this test shows both openings acting, the fix belongs in the store's journal handling, probably in how an opening claims a journal under a lock that holds across processes before it acts. That part still needs to be checked and is outside this test.